In the questionnaire's code-entry screen, typing into the code list neither opens the list nor searches it. Examinees should be able to type and have the list open and jump to the matching entry in its order field. A list ordered by code should accept digits only, and a list ordered by name should accept ordinary characters.

Today cbCode in buildCodeEntry is a plain QComboBox. On a keystroke it does whatever the default combo behaviour is: the popup stays closed, and letters are not filtered by how the list is ordered. I will subclass QComboBox with a small CodeList that is told at construction whether the lookup is by code, meaning m_lookup.method == 3. It overrides keyPressEvent. Any single printable character without Alt is checked against the list's order field: digits only for a by-code list, anything below code 127 for a by-name list. If the character fits, CodeList opens the popup when it is closed and passes the text to view()->keyboardSearch. If it does not fit, the key is swallowed. Every other key, such as arrows, Enter and Alt combinations, still goes to QComboBox, so navigation is unchanged. I prefer this over a completer or an editable combo because it keeps the stored code in currentData untouched.

The acceptance test for each list method should pin down two cases. Typing "Nu" on a by-name list opens the view and makes "Nursing (ADN)" current; the test should then close the popup so later checks in the same case still work. Typing "x" on a by-code list leaves the view hidden. The test needs QAbstractItemView included.